The broadcast test assumes a control stays out of the updating state after it is given a skin manager that has no skin. The control should now come out unskinned in that case, and the test should check that. The remove-skin broadcast check must still start from a control that is not updating.

The test parents `theirs` to `box` and gives it the `other` manager, which has no skin loaded. It then asserts that `theirs->SkinData->FUpdating` is false before sending SKC_REMOVESKIN for `other` through the box. With the reworked skinned-control plumbing, `TsSkinned` always passes SM_ALPHACMD to `HandleSkinCommand`. Containers relay the SKC_SETNEWSKIN, SKC_REMOVESKIN, SKC_REFRESH, SKC_STOPFADING and SKC_UPDATESECTION codes to their children whatever that handler returns. `Loaded` now goes through `SkinData->Loaded()`. A manager that has no skin unskins the control it is given, so `FUpdating` comes out true, and the old assertion now describes the wrong behaviour.

I don't want to drop the check. I turn it into an expectation with a message saying why the control is updating. Then I clear the flag with `SetUpdating(false)`. That way the SKC_REMOVESKIN broadcast starts from a known not-updating state, and any later check on `theirs` really measures what the broadcast did. The check on `mine` keeping `editIndex` and not updating stays as it is. It still pins that a broadcast naming another manager leaves this manager's controls alone.